Records can only be added with the next serial number the file hands out. There is no way to add a record that keeps a serial number chosen by the caller. That blocks reloading or merging records whose serials other data already refers to. Callers need to add a record with a given serial from 1 up to the maximum. The call should fail with a duplicate-key error, writing nothing, when a record already holds that serial. After such an add, the file's next serial number must be above it, so that later ordinary adds never reuse or fall below it.

Today KeyedFile::add always stamps h.nextSerial into the key-0 field of the record. Key 0 is then skipped in the uniqueness loop, which starts at 1. That skip is sound only because nextSerial is above every serial in the file. Each other unique key is checked through uniqueConflict with h.nextSerial as the serial to ignore. Afterwards nextSerial is incremented. The exhaustion guard rejects nextSerial >= 0xFFFFFFFF, and rebuild treats a maximum serial of exactly 0xFFFFFFFF as corrupt. So the usable range is already 1 to 0xFFFFFFFE, but only as scattered literals.

I am adding a serial parameter to add, where 0 means "take the next one". A given serial can land anywhere in the existing range, so when one is given the loop must start at key 0 and treat it like any unique key. I pass 0 as the serial to ignore in uniqueConflict for every key. No record holds serial 0, so every equal key counts as a conflict. Passing the given serial here would be wrong in the given case. On a conflict the record's original serial bytes are restored, and the file is untouched because the check runs before anything is written. Afterwards nextSerial becomes max(nextSerial, serial + 1) rather than a plain increment, so a low given serial leaves it alone. I am naming the limit kMaxSerial = 0xFFFFFFFE and using it in both the guard and rebuild. That keeps serial + 1 from wrapping and keeps rebuild agreeing with add.

Range checking of a given serial (0 or above kMaxSerial gives kBadArgument) belongs in the public Cursor::addWithSerial, with CursorOps::add forwarding the serial. Other callers of KeyedFile::add probably need a look so they pass 0. Tests should cover several cases. A given serial lands in both the record and the caller's buffer. A serial already present gives kDuplicateKey and writes nothing. A high given serial pushes later plain adds above it, while a low one leaves them alone. Serial 0 and kMaxSerial + 1 are rejected, and kMaxSerial itself is accepted.